Today the table of upper-case hexadecimal digit values used to decode quoted-printable escapes is copied into more than one source file, each copy in its own anonymous namespace. The copies can drift apart. There should be one shared definition that both the block decoder and the body codec use.

The block decoder's DecodeLine and the body codec's QPEscape each build their own constexpr HexTable inside an anonymous namespace. Each table maps '0'–'9' and 'A'–'F' to their values and every other byte to 255. Only one of them names that sentinel as kNoDigit. The other compares against a bare 255, as in DecodeLine's (high | low) == 255 check. That OR test works only because every real digit value is at most 15, while 255 has all bits set. I'm putting one HexTable, plus kNoDigit, into this qpblock header as an inline constexpr, so every translation unit shares one object without ODR trouble.

Next, I remove both local copies. DecodeLine compares against kNoDigit, and QPEscape refers to qpblock::kHex and qpblock::kNoDigit. I also need to check that the body codec's file includes this header. Lower case must still be rejected, because quoted-printable escapes take upper case only. The base64 decode tables are being shared the same way in other files. Tests should cover these cases: "=3D" decodes, "=3d" and "=G0" are rejected, "=" followed by a digit and then NUL returns 0 in QPEscape, and the soft line break still works.